Values and column names that carry console markup such as `#` colour codes, terminal escape sequences, DEL or C1 control bytes should come back from an ODBC query exactly as stored, across PostgreSQL, MariaDB and the SQLite ODBC driver. An embedded NUL should also survive wherever the engine and its driver can deliver one. Nothing pins this down today, so data could be silently altered without anyone noticing.

The OdbcValues suite already checks that UTF-8 statements, names and values round-trip. It runs against the PostgreSQL, MariaDB and SQLite ODBC engines and compares results through access_probe::Describe as "BSTR:" strings. It has nothing for bytes that mean something to our console (the `#` prefix also appears in the shell's `#%02x` prompt colour) or to a terminal, such as ESC sequences, BEL, DEL and the UTF-8 encoded C1 CSI. I want a parameterized test that selects such a value under an alias built from engine().quote. It should assert that both Name() and the value come back byte for byte.

NUL needs its own handling. PostgreSQL text cannot hold it, and the SQLite ODBC driver reports text lengths that stop at it. So only MariaDB can meaningfully check `'a\0b'`, and there the expected string must be built with an explicit length of 8 so the NUL is kept. I'll gate that part on engine().server being "mariadb" and have the other engines return early. The alias needs quoting because it contains `#` and ESC.